Building an inverse from LU factors currently goes through the public LU_BACKSUB once for every column. Each call repeats checks that have already been made: it trims the matrix and right-hand side to size again and re-validates every permutation entry, even though the blocks are already checked n x n and perm comes straight from a successful LU_DECOMP. That adds about n² redundant permutation checks per inverse, and it carries an ld argument that serves no purpose. The inverse path should do only the substitution, and its results and reporting should stay exactly as they are.

Right now fill_inverse zeroes Y and puts the unit columns in. It then writes the parity to TSS when the policy asks for it. If factors exist, it calls LU_BACKSUB(s, A, n, ld, perm, Y.col(j)) for each column. LU_BACKSUB is the checked public entry: it runs head on b_arr, presumably trims a_arr the same way, and loops over perm to call bad_size on any entry outside 1..n. Both invert and MATDET_INV pass fill_inverse blocks that are already sized to n, and a perm that LU_DECOMP produced only when factored is true. So those checks can never fire on this path, and ld only feeds LU_BACKSUB's sizing. The cost is n passes over perm for every inverse, plus the per-column head work.

I'll split LU_BACKSUB into two parts. The public function keeps its checks and then calls a new matrix_detail::lu_backsub(a, n, perm, b), which holds the forward and back substitution unchanged, including the first-nonzero-row shortcut. fill_inverse will call that helper directly and lose its ld parameter, and both call sites change to match. I could have added a "skip checks" flag to LU_BACKSUB instead, but that would change a public signature and let outside callers bypass validation. A detail-namespace function declared next to write_singular_report keeps the unchecked path internal. The comment on fill_inverse should state the precondition: checked n x n blocks and LU_DECOMP's perm.

Edge cases: the unfactored branches never reach the substitution, so the NaN fill and the identity-as-left cases behave as before, and TSS handling stays the same. A test should confirm that inverses from invert and MATDET_INV are bit-identical to the previous output, including a matrix whose leading right-hand-side rows are zero (this exercises `first`). It should also check that LU_BACKSUB called directly with an out-of-range perm entry still reports bad_size.